Entering the edit code currently assumes a physical keyboard, which is awkward or impossible on touch-only setups. We want an on-screen numeric keypad: ten digit keys and a clear key, a masked display of what has been typed, and input that stops accepting digits once the longest allowed code is reached. This lets people unlock editing without a keyboard.

The code already salts and hashes edit codes, and `checkEditCode` accepts only digit strings of an allowed length. Nothing yet gives a keyboardless way to type such a string. I plan a small keypad widget in `edit/dialogs` that holds a `QLineEdit` in `QLineEdit::Password` echo mode, buttons for digits 0–9, a clear button, and a `code()` accessor that the unlock dialog can pass to `checkEditCode`. I will give the display and buttons fixed object names ("code", "key0"…"key9", "keyClear"), because the tests find widgets with the `named<>` helper. Stable names are cleaner than finding buttons by their label text. The keypad should respect the existing maximum, `kEditCodeMaxDigits`, and not hard-code its own limit. That way the keypad and the checker cannot drift apart.

The edge case that matters is overflow. Extra presses once the code is full must be ignored and must not replace earlier digits, so the first digits survive. The test should pin four things. The display is masked. Digit clicks append in order, so 2, 4, 6, 8 gives "2468". Clear empties the code. Pressing more keys than `kEditCodeMaxDigits` leaves the length at exactly that maximum and keeps the leading "0123456789". That last check assumes the maximum is at least ten, which I still need to confirm.